The step-size computation in sample_count clamps with the C-style NaN-aware helpers, which is more machinery than this hot path needs. I want ordinary comparisons here, with the same sample counts for all finite inputs and no change to how callers use the function.

Right now sample_count starts h at DBL_MAX. When a tolerance is set, it takes the smallest chordal_size over five curvature samples, then raises h to at least floor. Both steps use std::fmin and std::fmax. Those are library functions with special rules for NaN and signed zero, and they probably are not inlined the way a plain comparison is. Switching to std::min and std::max from <algorithm> keeps the intent and matches ordinary C++ style. It needs the extra include, and the h argument order stays the same.

The edge cases are NaN. std::min(h, x) returns h when x is NaN, so a NaN chordal_size is still skipped, just as with fmin. std::max(floor, h) returns floor when h is NaN, also as before. The difference is a NaN floor: fmax dropped it, but std::max now returns it. That NaN h fails the h >= DBL_MAX check and reaches the code after it, which the comment says already expects a NaN ceil(S / h). I still need to check that this guard handles it. Tests should pin down the m values for finite tolerances and floors, the early return when tolerance is DBL_MAX, and what happens with a NaN floor.